The window's own kept list, and a run's journal and unfinished-run note, are written like any shared file. A new one gets 0644 less the umask, and a replaced one keeps whatever mode it had, so other users may be able to read them. These files should always end up readable and writable by the seller alone. List files the seller names, and packages, should keep today's mode behaviour.

Today replace_list_file takes the lock and hands the text to replace_list_text, which calls replace_file_bytes. That creates the temporary with mode 0644 and copies the mode of the file it replaces, so every list write behaves the same. The file-writing layer now takes an access choice, shared or private_to_user, where private means 0600 regardless of the old file's mode. This file only has to thread that choice through. replace_list_text gets an access parameter defaulting to shared, and replace_list_file passes its own access parameter on.

I use a parameter rather than a separate private writer so the locking and error text stay in one path. The header default stays shared, so export, import and write_list_file callers keep their behaviour. ListKeeper::write is the one caller that asks for private, passing an empty wait. The lower layer already has a test that a private replacement ends at 0600, both for a new file and from 0644 and 0666 starting modes. A keeper-level test confirming the kept list lands at 0600 would probably be worth a look.